The error returns in the node and domain query functions don't agree with each other. Some failure paths return a bare -1. The bx_number_t getters (entered finding, propagated finding, and belief and expected utility elsewhere) return bx_number_t(-1). Neighbouring functions return the documented bx_mark_number, bx_mark_flag or bx_mark_index. Callers who check results against the mark constants can miss failures from the number getters. Every failure path in these query functions should set the error code and return the matching mark value for its return type, the same way everywhere.

Right now these query functions signal failure in two ways. BX_REQUIRE takes an explicit fallback, and it is already bx_mark_flag, bx_mark_number or bx_mark_index in most places. The state checks that follow, such as check_node_equilibrium, the compiled test and the equilibrium test, use a comma expression, `_bx_set_error(code), -1`. That hardcodes the return value next to the error, and the value has drifted. The int flag functions return a literal -1 instead of bx_mark_flag. The bx_number_t getters, bx_node_get_entered_finding and bx_node_get_propagated_finding, pass bx_number_t(-1) to BX_REQUIRE, and bx_node_get_propagated_finding also to its error path. bx_node_get_propagated_value and bx_node_get_propagated_state already return their marks. So the convention exists, but it isn't enforced anywhere.

I want one helper that sets the error code and yields a given value, so each failure path reads as a single call naming both the error and the mark. It has to be generic over the value type. The conflict file needs it for a bx_clique_t return with nullptr, the flag functions for int, and the number functions for double or bx_number_t. I could just replace each -1 with the right mark and keep the comma form. But the comma form is exactly what let a literal slip in, and a named call is easier to search for and review. A macro would work too, but a small inline function keeps type checking and works inside the lambdas passed to bx::detail::call in the compression code. I still need to confirm the helper returns its argument's type unchanged, so that passing bx_mark_number into a bx_number_t return converts the same way BX_REQUIRE already does.

The one visible behaviour change is in the bx_number_t getters. They now return bx_mark_number instead of bx_number_t(-1). I don't know from this code whether those two values are equal. If bx_mark_number is not -1, callers that compared against -1 will see a different value, so the header documentation for those getters should probably be checked and updated to name the mark. For the int functions, bx_mark_flag is most likely -1 already, which would make that part purely a spelling change, but I should confirm it before saying so. bx_mark_index and nullptr returns only change spelling.

The same pattern runs through other files: the conflict and entropy functions, the belief, mean, variance and expected-utility getters, and compression and approximation. They should all move together so no comma-form error return is left behind. After that, I should search the project for any remaining `_bx_set_error(` used in a comma expression, and for leftover bx_number_t(-1) fallbacks. The old setter may still be needed where the error is set without returning, so I'll keep it.

The success paths don't change. Each still clears _bx_error_code to bx_error_none before returning the real value. bx_node_is_consistent and the any_tree based functions keep their logic. Only the failure value and how it is produced move.

Tests should hit each failure path and check two things: that the error code is set, and that the return equals the mark constant for the type. That means an uncompiled domain for the compiled checks, a tree with bx_equilibrium_none for the equilibrium checks, and out-of-range states for the BX_REQUIRE checks on entered and propagated findings. One test should target the bx_number_t getters specifically and compare against bx_mark_number, not -1, so the documented contract is what gets pinned down. Success cases should confirm the error code goes back to bx_error_none.